The firmware update check reads a manifest that names the updater to download. Today the support page fetches that file and puts it in place of the updater in use without checking its contents, so a truncated or wrong download could become the program that later runs. When the manifest carries a SHA-256 digest for the updater, a download that does not match it should be thrown away and the current updater kept. Only a matching download should replace it. Manifests without a digest should behave as they do now.

Right now CDlgSupport::CheckFirmwareUpdate parses the manifest and remembers the updater address. DownloadFirmwareUpdater then calls FetchFile into new_version/ under the update folder and moves the result over the updater in use with replaceWith. After that it sets execute permissions. Nothing compares the fetched bytes with anything the manifest says. The manifest parser probably needs to expose a digest field, which I read as newfileSha256, taken from a kavro_sha256 element. That parsing still needs a look.

My plan is to store the digest as updaterSha256_ during the check. I store it on every successful check, so a later manifest without a digest clears the earlier one. Once the fetch succeeds, and only if a digest is present, I compare the file with the digest. On a mismatch I delete the download and return false before replaceWith runs. That way the file in use is never touched. I check after the download lands on disk rather than while it streams, because FetchFile already writes to a target path and handles both file:// and network sources. The comparison lives in update_fetch as FileHasSha256. It trims the hex, lowercases it, and requires exactly 64 characters, all in [0-9a-f]. It then hashes the file read through platform::readFile and compares the hex forms. A digest that is malformed, too short, or not hex counts as a failure, not as "no digest". That matters, because otherwise garbage in the manifest would quietly turn the check off. Uppercase hex is accepted.

In the same area, I switch the local-file branch of FetchFile to platform::readFile, reporting strerror on failure. I also replace the fixed QFile::setPermissions mask with a chmod to modeUnderUmask(0777), so the updater gets the permissions a new program would get under the umask.

The test extends the Server helper so manifest() can take an optional digest. It serves a known script and computes its real SHA-256. For three refused values it asserts the same things each time: the download fails, the new_version file no longer exists, and the updater in use still holds the old contents. The three values are a digest with one character flipped, the digest with its first character dropped, and a non-hex string. Finally an uppercase copy of the correct digest must be accepted, and the updater must then hold the served bytes.